The progress store can lose a child's records when things go wrong on disk. If the saved file is damaged and the disk is nearly full, the backup copy can fail and the damaged file then gets overwritten with fresh defaults. If the file cannot be read or set aside, it can still be overwritten. Failures are silent, and leftover temporary files from interrupted saves pile up in the data folder. Damaged or unreadable stores must never be written over, a failure should be reported once, and practice should carry on from memory.

Today, when `ProgressStore::open()` finds bytes that do not parse, it removes any old `.damaged` file and calls `QFile::copy` to make a new one. It never checks whether that copy worked. The next `flush()` then writes the defaults over the original, so a failed copy destroys the only surviving bytes. A copy needs as much free space as the damaged file, so a large damaged file on a nearly full disk is exactly the case that fails. A file that exists but cannot be opened for reading is treated like a missing one, so it also gets overwritten. The only check in `flush()` is whether `mkpath` succeeded, and it says nothing either way.

My fix is to move the damaged file aside with a rename instead of copying it. A rename needs no extra space. I try `std::rename` first because it can replace an older `.damaged` in one step. If that fails, I remove the old copy and try `QFile::rename`. If the file still cannot be moved, or could not be read at all, I set `keepFile_` so that `flush()` refuses to write for the rest of the session. Through a new `sumbrook.progress` logging category I warn once, and only once, so that a session with many flushes does not flood the log. A flush that cannot write also goes through the same once-only warning. Practice itself keeps going from the in-memory image.

On open I also remove stale `QSaveFile` temporaries. These are named after the store with a dot and six letters or digits appended, and a killed write leaves them behind. The name pattern has to be exact. `.damaged` has seven letters and must survive, and names with three or seven characters, or a different base name, are not ours. I only remove temporaries older than a staleness window, because a fresh one may belong to another writer that is still running.

The tests run as root, so permissions cannot simulate a full disk. Instead, a small RAII helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails rather than killing the process. With 4096 bytes allowed and a damaged file of 200000 sevens after a JSON prefix, the `.damaged` file must hold the exact original bytes, and the store must then contain the defaults, with `jishu123` equal to 123. With 64 bytes allowed, `flush()` must return false and the damaged bytes must still be intact.

To stop the set-aside from working, I make `.damaged` a non-empty directory. That way neither the remove nor the renames can succeed. The original text must stay on disk, `flush()` must return false, and a captured message handler must see exactly one message, in the `sumbrook.progress` category, across load, count, flush and a completion. `tishuLs()` must still read 1.

The stale-temporary test writes a table of names, backdates some of them by an hour with `setFileTime`, and checks which ones survive. That ties the staleness window to less than an hour, which is something I should confirm against `kStaleTemporarySeconds`. A last test points the store at a plain file where the folder should be. It expects exactly one warning, and it expects the count, best time and level to hold in memory.